The sale dialog handles Enter poorly at a till where a barcode scanner sends a code followed by Enter. Today Enter has no clear meaning on any page. That Enter can land while the payment is in progress or just as the answer appears, and it must not cancel the operation or dismiss the result before the cashier has read it. What is wanted: Enter presses the focused button on the scan page, does nothing during the operation, and closes the answer once the cashier has had a moment to see it. Separately, the progress page should say what is running, for how much, and the order when it is known.

At present the dialog has no opinion about Enter. QDialog's own handling goes to a default button, and the answer panel's Done button has autoDefault switched off, so a stray scanner Enter cannot dismiss the answer. The side effect is that the cashier cannot close the answer from the keyboard either. Focus on the progress page is also left wherever it was, possibly on Cancel, where a Space would press it. I want the dialog to decide what Enter does, page by page, in a keyPressEvent override. On the scan page it clicks the focused QPushButton if that button is enabled. On the progress page it accepts the key and does nothing. On the answer page it accepts the dialog only if a timer started in showAnswer shows at least about 300 ms have passed, which is long enough that a scanner's trailing key is ignored. Other keys go on to QDialog as before, so Escape still behaves as the closeEvent path expects. I am not relying on QDialog's default button on purpose: no page has one, so Back or Cancel can never be pressed unasked.

Two further changes go with this. The answer panel shows an Outcome rather than a raw PaymentProcessingAnswer, so I forward-declare Outcome and drop the include. The panel also needs to expose Done so that showAnswer can focus it. showProgress takes a title and an order id, and it focuses the progress panel itself. Tests should cover the following: Enter on the progress page leaves the operation running; Enter immediately after the answer appears keeps the dialog open; a later Enter accepts it; Enter on the scan page does nothing when the focused button is disabled.